The reflex readout (Edit4) and the reflection list (ListBox1) only have a known place after some passes. Edit4's place is reported only when a reflex is active, and the list's place only when readouts are shown. So after a resize the window cannot tell where these boxes belong at the new size, and they can sit in stale places, even outside the drawing area. Edit4's font is also flagged separately from its place, so the two can disagree. Each pass should report both boxes' places at its own size. Edit4 should take its place and font together, and only when a reflex is active.

Today `Readouts` holds Edit4's place as `std::optional<BoxGeometry> reflexGeometry`, and its comment says it changes only with an active reflex. A separate `reflexFontChanged` flag tells the window to refresh the font. `listGeometry` is a plain `BoxGeometry`. In `ComputeReadouts`, though, `listGeometry` and the reflex geometry are filled in after the `ShowReadouts` early return. As a result, a pass with readouts hidden or no reflex leaves the window without the boxes' places at the current size. That is the root of the stale placement: after such a pass the window knows only where Edit4 goes at some earlier size.

I want every pass to compute both places at its own size, before the early return. The reflex box sits to the right of the omega box, at `omegaBoxTop`, with the omega box's height and the scaled reflex width. The list keeps its existing formula: scaled width and height, at `omegaBoxTop`, right-aligned against `ViewWidth` minus the margin. So `reflexGeometry` becomes a plain `BoxGeometry`, and the `<optional>` include can go. The optional's "present" bit and the font flag merge into one `reflexPlaced` flag. It means that on this pass the box takes this pass's place and font; otherwise it keeps the ones it has. I prefer this to keeping the optional plus a separate font flag. With two signals the window could apply one without the other, and Edit4 would end up with a font that does not match its size.

The window side needs care. It can now remember the drawing-area size for which Edit4 was last placed (`edit4PlacedFor_`), starting from the layout size at construction. It can also use the always-present geometry to keep the readouts inside the drawing area. Where the pass sets `reflexPlaced` still needs checking. Probably it is set only on the active-reflex branch, after the `ShowReadouts` return, and left false when readouts are hidden. The "Bragg-Bedingung nicht erfüllt" text path should not place the box. Anything still reading `reflexFontChanged` or dereferencing the optional has to be updated.

Tests should pin down several things:
- With `ShowReadouts` false, both geometries are still filled in from this pass's scale.
- `reflexPlaced` is true only with an active reflex.
- At a given window size, Edit4 and the other readouts share one font size.
- After resizes with and without a reflex, every readout stays within the drawing area.